When a user saves an ICMS rule that another user deleted in the meantime, the error says "O registro não foi gravado: a alteração atingiu 0 registros em vez de 1." This is a technical message. It does not tell the user what happened or what to do. The user should instead get a plain Portuguese warning that the rule was deleted by someone else and cannot be saved. It should also say that their edits remain on screen and that clicking "Localiza" refreshes the rules.

Today the keyboard test deletes row 27 of KOVRA_FIS.PARAMETRO_IMP_ENT_ICMS behind the window's back and clicks sb_grava_. It then captures whatever the error window showed, checks for the "atingiu 0 registros em vez de 1" text, and checks that no English fragments leaked through, such as "Update failed" or "rows instead". That message is Portuguese, but it is still a row-count report. The save path probably needs to detect the zero-rows case for a deleted rule and show a specific warning with a single Ok button instead of the generic error. Expecting that exact text through script.ExpectWarning also covers the no-English concern, so the substring loop can go.

The warning sends the user to "Localiza", and the kept edit is still pending. So B_NovoClick should ask before throwing the edit away. The other-session test has to answer "Existem alterações não gravadas. Deseja realmente descartá-las?" with Yes before it checks that the deleted rule is gone. The tests should pin down both exact texts, the buttons offered, and that the edit stays in Edit state with no open transaction.